When a backend cannot be reached, calls through the backend client come back as UNKNOWN with a "Service was not ready: " prefix instead of the transport's UNAVAILABLE. Callers and retry logic expect UNAVAILABLE for an unreachable or lost backend. Only a channel that can take no call at all should be reported as not ready.

In `unary`, a failed call with code UNAVAILABLE is rewritten to UNKNOWN with "Service was not ready: " whenever `channel.GetState(false)` is anything other than GRPC_CHANNEL_READY. An unreachable backend leaves the channel in a connecting or transient-failure state, so it gets rewritten. A backend that goes away after a successful call can land in those states too. That is the wrong way round. Those are ordinary transport failures and should pass through as UNAVAILABLE. I am narrowing the condition to GRPC_CHANNEL_SHUTDOWN, the one state where the channel can take no call at all. I am not dropping the rewrite entirely, because a shut-down channel really is "not ready". Every other status, including other codes on a shut-down channel, stays as it is.

The existing test that asserts UNKNOWN for `127.0.0.1:1` has to flip to expect UNAVAILABLE. It should call twice, before and after the first failed connection, since the channel state differs between the two. A second test should bring a stack up, make one successful call, tear the stack down, and check that the next call is UNAVAILABLE.